The state restore treats some well-formed documents as damaged and leaves the plugin unchanged. A block whose Delay element holds a processing instruction, or that has a comment after the element, is thrown away, although JUCE reads both without trouble now. These blocks should restore like any other. A document with a DOCTYPE, a child element and text should also restore, taking only the top element's attributes. Truly malformed text, such as a comment that is never closed, must still change nothing. The bundle-level rules need to say all of this.

In the table of damaged and unusual blocks, "a processing instruction in the content" and "a comment after the element" both expect `baseline`, so nothing changes. That reflects the old rule that any comment or processing instruction made a block damaged. The guard is now meant to tell sound constructs from broken ones: comments and instructions in the places XML allows them, against an unclosed "<!--", a "--" inside a comment, or a "<?x" with no end. The bundle-level expectations have to follow, or this test keeps asserting the old, over-strict behaviour.

I move those two cases to `withChanges (zeros, { { "Mix", 0.9 } })`, which is how the table writes an applied block that sets only Mix. I also add two cases that mark the new boundary from both sides. The first builds its whole document with `binaryXmlBlock`, because the DOCTYPE has to come before the element: "<!DOCTYPE Delay>", then the Delay element with a nested Preset Mix="0.1" and some text. It should apply Mix 0.9. That pins down that only the top element's attributes count and the child's Mix does not leak in. The second is "a comment never closed" after the element, which must stay `baseline`. Without it, the looser rule could quietly start accepting truncated comments.

I leave the 30,000-nested-elements case, the cut block and the second-element case at `baseline`. Depth, truncation and a second element are still damage. The finer cases live in the other test files: a "--" inside a comment, a "--->" ending, instructions that look like a declaration. This table only needs one sound and one broken example at the bundle level.